A species list typed into one line fails as a whole when it has a doubled or trailing comma or 顿号, such as "Na, Cl," or "Na,,Cl". Typists, and the new worksheet window in particular, hit this all the time. Empty items should simply be skipped, so only a genuinely bad species stops the list.

At present parseSpeciesList walks the items between separators and, on an item that is empty after folding and trimming, writes "item N of the list is empty" (or the Chinese equivalent) and returns nullopt. That suits a worksheet given once on the command line. It is wrong for a line someone types into the worksheet window and commits with Enter, where "Na、Cl、" is a natural thing to write. I turn the empty check around, so parseSpecies runs and the result is pushed only when the trimmed item is non-empty. The item counter still advances for empty items, so an error further on still names the item by its place as typed. The separator advance and the break at npos stay after the block and run either way.

One consequence is that a list can now come out empty, for input like "," or blank text. I keep that as success and leave the meaning of an empty list to each caller. The header comment needs to say so, and the command-line path and the worksheet window probably each need a look to handle an empty result. Tests should pin down that a trailing separator and a doubled separator are skipped with full-width marks too, that a lone separator gives an empty vector rather than nullopt, and that in "Na,,Xx" the error still reads "item 3 of the list".